The "Failed to read …" and "File … ends early …" messages are each written out by hand in several places in the move path. They are checked against the header, raised by the reading thread, and raised again while copying and reading the header. The copies already had to be wrapped by hand to stay identical. One careless edit would make the same failure print differently depending on where it is caught, and the tests compare output exactly. Each message should have a single wording that every caller shares, with output that stays byte-for-byte the same. The comment about the record buffers should also stop saying there are exactly two.

Today the read-failure text "\nFailed to read %s: %s\n" is spelled out in three places. In `report_failure` it uses the error carried in the `Failure`. In `copy_bytes` it uses `errno` after a negative `in.read`. In `move_file` it uses `errno` when the header read fails. The early-end text appears twice. `check_layout` prints it with the number of records the file size can hold. `report_failure` prints it with `f.record` when the reading side stops short. Both copies cast the count to `unsigned long long` for `%llu` and print the header's count with `%u`. The strings are split across two literals, so a reader has to check by eye that they really match.

I want one small function per message that takes the name and the values and does the formatting. The read one takes a name and an `int` error and calls `strerror` on it. The early-end one takes the name, a `uint64_t` for the records held and a `uint32_t` for the announced count, and does the cast in one place. A shared format-string constant would also remove the duplicated text. But every caller would still repeat the argument order and the cast, and those are exactly what could drift. Plain functions in the same file keep the call sites to one line.

One edge case is `errno`. The callers in `copy_bytes` and `move_file` pass `errno` as an argument, so it is read before the helper runs and before `printf` could disturb it. `strerror` then works on that saved value. For `f.record`, the helper's parameter is `uint64_t`, and the helper then applies the same cast to `unsigned long long` that the old code did. I should still check the type `Failure` gives it, probably a record index or count, to be sure nothing narrows. The `printf` in the `BadCoordinate` branch stays where it is, since it has only one user.

While in this file, I will also split the `struct stat in {}, out{}` declaration in `same_file` into two statements. The formatter had wrapped it awkwardly across lines, and two declarations read plainly. The comment above the buffer setup in `move_file` speaks of "two buffers". The mover's own description now says the threads take turns with a few buffers, so I will reword the comment to say buffers of whole records are written by this thread while the next ones are filled. Elsewhere the tests' duplicate `exists` helpers move into the shared fixture, and the record-length table becomes one file-level array. Those changes are independent of this one.

Tests should pin the exact output. A truncated input caught by `check_layout` must still print the held count and the announced count in the same sentence. An input that ends early once reading has started, if one can be built, should print the same wording with the record number. A failed read should still print the name followed by the system's error text. The existing exact-match expectations should keep passing without edits, since no text changes.